The regular wind sample has only the zonal and meridional wind pair on its 2.5-degree global grid. It has no scalar field on the same grid, so nothing can be shown or tested alongside the vectors, for example a pressure backdrop under wind arrows. Please add a plausible sea-level pressure field, called slp in hPa, to that sample. It should follow the same drifting weather systems as the winds. Trim the sample from five days to four (16 six-hourly steps) to keep its size in check. The sample tests should describe and check the new contents.

Today the wind sample writer builds a 144-by-73 grid over 20 six-hourly steps. It packs uwnd and vwnd as shorts with a 0.01 scale. The drifting "storm" term in the loop gives the systems their eastward motion. The tests pin exactly that layout: dimension time of 20, lat 73, lon 144, and the variables time, lat, lon, uwnd and vwnd. VectorSamplesHavePlausiblePairs asserts a u size of 20 × 73 × 144. So the file has no scalar to pair with the vectors.

I am adding slp in that same loop rather than as a separate pass, so that it comes from the same storm and phase values and the lows line up with where the systems turn cyclonic. The formula is a 1013 hPa base plus a latitudinal band of subtropical highs and subpolar lows, minus a storm term. I pack it with scale 0.1 and offset 1000.0. The offset keeps the packed shorts small, and the 0.1 resolution is plenty for hPa. I define it with definePacked using that offset and write it with the same count as the winds. At the same time I drop nTime to 16 to keep the file size reasonable. The comment changes to "four days", and the writer, the layout table and the size assertion all change together.

The layout test needs time set to 16 and slp added with dimensions time, lat, lon. The vector test updates its size check to 16u. It then checks that slp has no fill values and that every value falls within 970 to 1040 hPa. That range is wide enough for the 8 and 12 hPa swings around 1013. It still catches a wrong scale or a wrong offset sign, which would push values far outside it. The existing checks on the steps differing and on wind speed under 40 still apply as before.